When a job's size becomes known, it is recorded and the file is sized in two separate copies of the same code. One runs when the length header is read, the other when data without a length ends. Both copies must agree on the size, range 1's end, and the error that moves the run to state 5 if the file cannot be resized. Keeping them in step by hand invites drift.

Today LearnSize sets job.FileSize from the header, sets job.Segments[1].EndPos, resizes the file, and on failure calls RunTo5 with a "Cannot write the file" message. SizeKnownNow repeats the same steps with job.Segments[1].CurPos as the size. It is reached from OnPeerClosed, for a connection-1 close without chunking, and from OnChunksEnded. The only real difference between the two paths is where the size comes from. So I am turning SizeKnownNow into SetFileSize, which takes the size as an argument. LearnSize will call it after its range checks, and the two end-of-data callers will pass CurPos. I am not moving the header parsing into it, because the "too large" check belongs to the header path only.

Behaviour should not change. The header comment needs rewording to describe both uses. A test should check three things. A header length sizes the file and sets EndPos. A close or last chunk without a length sizes the file to CurPos. A resize failure on either path reaches state 5 and returns false, so the caller stops.